The form styler and the application styler carry the same properties (style, Metro settings, accent colour, enabled switch, following the system theme, version, change event) but implement them twice, almost line for line. They drift easily, and code that wants to drive "a styler" has no common type to talk to and has to handle each class separately. I want the shared state and behaviour to live in one place, with only what truly differs kept per class. Published properties, defaults and behaviour should stay as they are, including the form styler keeping its tones when Metro is switched off.

Today TLumFormStyler and TLumAppStyler both derive straight from TComponent, and each has its own copies of Designing, Loading, GetVersionNr, GetVersion, DoChange, ThemeChanged and the setters for Enabled, MetroColor, MetroStyle, MetroTextColor and AutoThemeAdapt. Both constructors also build the hidden TThemeNotifierWindow the same way, except for its parent. A private InDesigner helper here repeats an IsDesigning helper that another source file keeps privately. Both QT_PUBLISHED lists name the same shared properties. Nothing makes the two copies stay in step; they already differ in one place that matters.

That place is SetMetro. The app styler always calls ApplyMetroTones when the value changes. The form styler calls it only when Metro is turned on, so turning it off leaves the form's tones alone. I want to keep that. So the base gets the app styler's version as a virtual SetMetro, the form styler overrides it, and I add a short comment on the override saying why it differs. SetStyle, SetAppColor, ApplyStyle and ApplyMetroTones really differ between the two, so they become pure virtuals in the base. ThemeChanged and SetEnabled can then sit in the base and still reach the right class through SetStyle and ApplyStyle.

The notifier parent and the first AppColor differ too, so I pass both into the base constructor and don't let the base work them out. The form styler hands over the first windowed owner up the owner chain, plus the 0xE29E00 accent when it has just been dropped in the designer (its owner is designing and not loading or reading). The app styler hands over the main form, if there is one, and clNone. I need to check that clNone matches the app styler's old default. Both helpers must run before the base constructor, so they go in an anonymous namespace as free functions. The "dropped" check now asks about the owner, not the styler itself, which is still being built. I should check that the case with no owner still works as intended. The base returns early in the designer, as both constructors do now.

IsDesigning goes into the shared utilities header next to IsLightStyle. Both this file and the other one that kept it privately then use the same function, and InDesigner and VersionText go away. GetVersion can build the dotted string inline in the base. In the app styler, the loop that copies FForms and checks that each styler is still registered before calling it appears four times. I fold it into one private template, ForEachFormStyler, so the guard against handlers that register or unregister stylers mid-loop is written once.

The rest follows from the new base. Loaded, Assign and Notification in both classes chain to TLumCustomStyler and not to TComponent. The shared published properties and OnChange move to the base's QT_PUBLISHED. The derived lists keep only what is theirs: AppStyle, ComboBox and the four apply events on the form side, nothing on the app side. I need to confirm that the publishing macro walks base classes, so the streamed names stay the same. The header needs override markers on the form styler's ApplyStyle, SetStyle, SetAppColor and SetMetro, and the fields move up with their current defaults.

Tests should pin down the behaviour the duplicates had. Version text and Assign must still work on both classes, as the existing VersionAndAssign test checks. Turning Metro off on a form styler must leave its tones unchanged, while on the app styler it must rebuild them. Both setters must work through a base pointer. A form styler dropped in the designer must get the accent colour, and one being loaded must not. AutoThemeAdapt must still set the style from the system theme on both.